In the grid, Ctrl+End does not get the user to the end of a long, partly read list or onto the line for a new row. It should read the rest of the list while showing the window's progress, then land on the new-row line, so a long filter can be appended to straight away.

Today the grid reads its rows in pieces through GridRows. It offers Enter, which accepts a row and opens "Code" of the new-row line, plus Delete and Ctrl+V, which go to the window. Nothing handles Ctrl+End. On a long filter, getting to the new-row line therefore means scrolling until everything has been read. I want Ctrl+End to start reading the rest and move to the new-row line only once the reading has finished.

Reading can take a while and runs with the window's progress, so I cannot move at once. I plan a goToEnd that starts the read and sets a flag, m_goingToEnd, saying Ctrl+End is waiting. When the reading ends, the grid checks the flag, clears it and calls showNewRowLine. That function is split from editNewRowLine so it can just reach the line without necessarily opening the editor. A second Ctrl+End during the read must not start another read. An open code editor has to close cleanly before the model grows, so I also need to look at how the delegate handles editors during a reset. A test should press Ctrl+End on a large filter and check that the current row ends up on the new-row line only after all rows are read.